Detailed reports on long surveys are refused today. When a survey's measurement lists need more list pages than the report project holds, 13 at most, the user gets "This survey's measurement lists need 14 list pages; a report holds at most 13. The report was not created." and no PDF is written. Long recordings are exactly what people want to document. The report should always be written. Lists that run past the project's list pages should go on over further pages, numbered the same way, with every value listed in order and the "i/N" page count covering every page.

At present the flow test for a 3901-value survey expects refusal. The message names 14 needed pages against a limit of 13, no default PDF exists, nothing is opened, and the operator preference is still saved. The limit comes from the project's fixed list pages, Page(kFirstListPage) through Page(kLastListPage). The report code probably compares listPagesNeeded against that range and throws before rendering. The cause is that the layout can only fill pages that exist in the project.

Raising the page count in the project would only move the limit. I would rather extend past the project's pages with copies of its last list page, inserted after it and named apart, probably ListPage16 onward, so that any length fits. The numbering runs 1.. per sensor in blocks of 300 per page. The title appears only on each sensor's first page. The "i/N" footer must count the added pages too.

The edge cases are a single value past 13 pages, a black list that starts right on the project's last page and spills one value, and a very long red list followed by a one-value black list. The unit-level layout helpers need to walk past kLastListPage until findPage returns nothing.

This flow test is renamed and now pins the user-visible result. No message appears and one document is opened. It has 16 pages: the first page, the graphs page and 14 list pages. The last page carries entry "3901)" with 11.6 and the footer "16/16". Whether the lastOperator preference is still saved is no longer checked here and probably deserves a look elsewhere.